When the player toggles between windowed and full screen, the game's pointer jumps. The picture moves and changes size, but the system pointer stays where it was on the screen. The next motion therefore maps to a different picture pixel. If the system pointer now lies outside the new window, the game's pointer lands on the picture's edge. The pointer should stay on the same picture pixel across the toggle, so the player keeps their aim and nothing reacts to a position they never chose.

Today pointer_place reads the window's size in points and in pixels directly with SDL_GetWindowSize and SDL_GetWindowSizeInPixels. It then maps the system pointer through picture_point into a picture pixel and sends that as a mouse_position event. full_screen_toggle flips the window between SDL_WINDOW_FULLSCREEN_DESKTOP and windowed and does nothing to the pointer. The game's pointer is simply wherever the stale screen position now falls on the re-laid-out picture. Nothing remembers which pixel the game last saw, so nothing could be restored.

I'll remember the last picture point sent, plus a flag saying one exists, inside pointer_place. After the toggle I'll warp the system pointer back over that pixel with SDL_WarpMouseInWindow. That needs the inverse of picture_point. window_point in the layout header takes the middle of the pixel in output pixels, then scales it to points, so picture_point should give the same pixel back whenever a point is no larger than a picture pixel. I'll pull the size query into a window_size helper so both directions share it. Clamping the game's pointer instead would only hide the jump to the edge, and it would leave the two pointers out of step.

The return does nothing when no place has been sent yet, or when the frame size is not positive, since before the first frame there is no picture to aim at. The warp will probably raise a motion event of its own, and that should map back to the same pixel. A test should pin that picture_point of window_point gives (x, y) back across several window and picture sizes and HiDPI ratios, including bars on either axis.